The cloud page's hidden drug and laboratory record lists keep their own copy of column captions and default widths. The cloud report reads those same tables from its own column definitions. The two can drift apart without anyone noticing. The lists should always match the report's source tables, in caption, order and default width.

Today `columns::cloudDrug()` and `columns::cloudLabData()` hold hand-written tables of captions and widths. Their header comment gives the counts as 24 drug and 23 laboratory columns. The report side has its own column definitions in `report/cloud_tables.h`. Startup also sizes the saved CloudLabData widths from the list table, so one part of the settings depends on the copy and not on the report. Any edit to one side leaves the other stale.

I will build the list columns from `cloud::columnsOf(kind)`, mapping each caption and defaultWidth into a ListColumn. That way there is one source for both. Startup should count `cloud::labColumns()` instead. I could keep the literal tables and only add a check, but that still leaves two copies to edit. In the window layout test I will loop over both lists. It asserts that the column count equals the report's column count, then checks each header text and `columnWidth` by index. I keep the existing spot checks, such as lab column 0 at 32 and column 15 at 65, so a change in the report's defaults still shows up there.